In the line-parts table, the per-line value columns are too narrow and their contents get cramped, while the Component and Sum columns have more room than their short contents need. The line columns should be wider, without making the table as a whole any wider.

`LinePartsTable` builds a leading Component column of width 16 and a trailing Sum column of width 20. It splits 64 evenly across however many of the three lines are shown, using integer division. The totals come to 100 for one or two lines and 99 for three, so the widths probably act as shares of a fixed total. More than a third of the space goes to two columns that hold only a symbol and a sum, which starves the per-line values. I keep the same structure and move width from the edge columns into the shared pool. Component becomes 14, Sum becomes 16, and the pool becomes 70. That keeps the totals unchanged: 100 for one or two lines, and 99 for three (23 each).

Changing the fixed numbers is enough. Computing widths from content would be a much larger change for a layout tweak. Because of the integer division, the three-line case still leaves one unit unused, as it does now. A test should check the widths vector for each count of shown lines: the number of entries, the values 14, 70/lines and 16, and that the sum never goes above 100.